The icon cache hands out icons through per-request callbacks, and the way it does so causes trouble. When a path is asked for again before its first fetch returns, the cache fetches it again, so scrolling a large folder can repeat background work for the same file. Every request also holds its own callback and context until it is answered. On destruction the cache clears and joins its thread pool, but a batch already running still calls the provider for every path in it. Each path should be fetched once, and views should learn of icons from the cache's ready signal. Destroying the cache mid-fetch should stop queued paths promptly and touch nothing it owns afterwards.

Today, icon(url, context, done) looks up the path key in m_icons. On a hit it calls done at once. On a miss it appends a Request to m_pending, holding the path, whether a context was given, a QPointer to it and the callback. dispatch() slices the pending list into batches of batchSize and runs each batch on m_pool. It continues on this for store(), which checks the context and calls the callback. Nothing records that a path is already in flight, so two requests for one uncached path both fetch, and the last result wins. The destructor clears the pool and waits for it, but a batch already running still walks every path it was given.

I want icon() to tell the caller what it has and start work otherwise. It returns std::optional<QIcon>: the icon when cached, otherwise std::nullopt after queuing the fetch. A QSet<PathKey> m_fetching marks paths in flight, so a repeated request only returns nullopt. iconReady already fires for every fetch, so it becomes the only way to hear of a result. A view connects to it with itself as the context, and Qt drops the connection when that view goes. That replaces the QPointer bookkeeping in Request, and the Done type and the Request struct go. store() takes a path, and m_pending becomes a QStringList. I could have kept the callbacks and only deduplicated the fetches. That would mean storing a list of waiters per path, which is the per-request state I am trying to shed.

For shutdown, the batch lambda takes a QPromise and checks isCanceled() before each path. If cancelled, it returns without adding a result. A FutureOwner member watches each future and runs the continuation that stores results. It is declared last so it is destroyed first: its fetches are cancelled and ended before the pool and the maps go, and the hand-written destructor goes away. I still need to confirm that FutureOwner cancels and waits on destruction, and that its continuations never run after it is gone.

Edge cases: m_fetching must drop the key when the result is stored, or a path could never be fetched again; that belongs in store(). A cancelled batch adds no result, so its continuation must not run with missing names. Callers that ignore the return value need an explicit (void) because of [[nodiscard]]. The demo program now connects to iconReady with the list as the context and names each item from the emitted path.

The tests should check several things. Asking twice before arrival returns nullopt both times and produces exactly one iconReady, never emitted on the caller's stack. A third request then returns the icon at once. A thousand paths cost a thousand provider calls, and files of one kind share a cacheKey. The old overlapping-requests and gone-requester tests go. In their place, a test destroys a cache whose provider sleeps briefly per path. It checks that destruction returns promptly, with the provider called for far fewer than all queued paths.